When a value typed into the HUD is refused, such as "abc" for a length or a radius that is not more than zero, the edit is thrown away and the field closes. The user then has to reopen it and type everything again. The field should stay open with the text in it, and the error line should say why the value was refused, so the user can fix it and submit again. Escape should still end the edit.

Today `submitHUDText` reads the text as the HUD's quantity. If the text is not such a value, it abandons the edit. `HudPanel::submit` then always emits `finished`, so the viewport takes the keyboard back. A value the tool refuses, like a radius of -5, probably goes through `showError`, and that closes the field as well. I want a refused value to leave HUD editing on, with the text still in the field and the reason on the error line, for example "“abc” is not a length." or "A radius must be more than 0."

The panel should emit `finished` only once the session stops HUD-editing, so it asks `hudEditing()` after submitting and does not decide on its own. Tools need a separate way to say "refused value" that is not a plain `showError`, because other errors should still close the field. A default that forwards to `showError` keeps existing tools working. I'll update the comments on `commitHUD` and `submitHUDText` to match. The test should check three things: after each bad entry the field stays open, keeps the typed text, and shows the exact error; Escape still ends the edit; the refocus count drops to match the single close.